The standalone window's resize corner has only been checked for a plain drag. Two cases are left unchecked. A press on the grip that never moves should leave the window exactly as it is, both at the opening size and at the minimum of 420 × 360. A drag that the minimum clamps back to the size the window already has should not leave resizing stuck, so the next drag still works. If either goes wrong, a user who clicks the corner sees the window jump, or finds the corner dead after pushing against the minimum.

The window test today opens "Tonvik" on a private Xvfb. It checks the opening size of 1100 × 740, that defaults.json is written, that one drag of the resize corner resizes the window, and the ways the app ends. Nothing asks what happens when the grip is pressed and released in place, or when a drag asks for a size the window already has. I want a separate test for both, so a failure names the case that broke. I will also widen the file's header comment to mention the new cases.

The still press is the easy case to get wrong quietly. The app might treat button-down as the start of a drag and ask for a size worked out from the pointer's offset. That could round or snap the window off its current size. I want this checked at 1100 × 740 and again at 420 × 360, because at the minimum the clamping logic is in play as well. A check that nothing changed cannot use eventually, which would pass at once. So after the press I will use after_frames_ran to let the app run some frames first, then compare sizes. Before pressing, grip_shown confirms the grip is painted where the window's corner is. That proves the dashboard is laid out at that size and the press really lands on the grip. grip_at gives the press position for a given size, since the marks move with the corner.

The clamped drag is the subtler case. A drag to (100, 100) asks for the minimum. After that, a drag to (50, 50) asks for something smaller, which clamps to 420 × 360, the size the window already has. If the app waits for the X server or a window manager to confirm a requested size before it takes the next drag, a request that changes nothing probably gets no answer, and resizing stalls. So I first check that the clamped drag leaves the window at the minimum. Then I drag again, +200 and +150 from the grip's marks, and expect the window to follow.

The expected size comes from the same rule the existing drag relies on. The new width and height sit 10 points past the pointer, measured from the dashboard's top-left corner at (16, 12). That gives gx + 200 − 16 + 10 by gy + 150 − 12 + 10, where gx and gy come from grip_at at the minimum. I will build the expected size from grip_at rather than hard-coding pixels, so the test stays right if the grip's placement changes. The test ends with SIGTERM and expects status 0, printing the run's output if that fails.

Beyond this file, the shared test support needs grip_at, grip_shown, drag_grip and after_frames_ran in the tonvik_test namespace, and this file needs using declarations for them. Other tests probably use the same helpers. One is the header's "L" asked twice, which should change nothing and not block a following drag. Another is the plugin editor, where a still press should ask the host for nothing. I will keep the helpers general enough for those uses.